The sidebar in the main shell still styles its scrolling list and the divider above the sync status with widget stylesheets. The sidebar should look the same as the rest of the themed UI, and the divider should keep matching the current theme's border colour.

Right now the sidebar's scroll area gets a stylesheet that makes the QScrollArea and the widget inside its viewport transparent. The divider is a plain QWidget whose background stylesheet uses HalvoTheme::colors(parent).border, read once when it is built. A stylesheet on the scroll area probably affects more than the background. Qt switches every descendant to stylesheet styling, so the list's rows and buttons may no longer be drawn by the app's own style. The divider colour is also fixed at construction, so it probably goes stale if the palette changes later.

To make the scroll area transparent, I turn off autoFillBackground on both the viewport and the list. That does the same job without any stylesheet. For the divider I use Edged with Qt::TopEdge and keep its height at 1, so the line is probably painted from the theme at paint time rather than from a string baked in at construction. I still need to check that Edged draws the border colour at a 1px height. The end-to-end newcomer test should then capture the sidebar after unlocking, showing a transparent list background, a visible divider above the sync status, and rows drawn in the normal style.